When zarn-highlight writes to a file and the run is interrupted, for example by Ctrl-C or a kill, a half-written "OUT.part" file stays behind next to the target. The fixed ".part" name can also collide with a real file of that name. The only cleanup today is in the cut-short-input path, and it is skipped when the name is very long. A file OUT should be replaced only by a complete document. A failed or interrupted run should leave the old file and no leftovers. "-" should be accepted as meaning standard output, as other tools accept it.

Today WriteOutput treats an empty path as standard output and streams to std::cout. Otherwise it builds `path + ".part"`, writes it with an ofstream, and renames it over the target. On failure it removes the temporary and restores errno. The only thing that knows about the temporary is the fixed gPartialOutput buffer. The SIGBUS handler unlinks that name when input pages vanish. The buffer is filled only when the name fits in 4096 bytes, so the SIGBUS handler never cleans up a longer name.

The gap is every other way a run ends. SIGINT, SIGTERM and SIGHUP have no handler, so the `.part` file survives them. The name is also predictable. An existing file called `OUT.part` is silently truncated, and two runs aimed at the same output trample each other's temporary. Bolting more handlers onto gPartialOutput would only handle one file and one program. The download code has the same need: it opens its target under a temporary name and renames on success. So I would rather use one shared writer in the files layer. It would pick a fresh temporary name beside the target. It would register that name in a table the signal handlers can read without locking or allocating, and rename only on Commit. It would also take "-" to mean standard output. Here that means calling RemoveTemporaryFilesOnSignals at the top of main. The SIGBUS handler calls RemoveTemporaryFilesNow instead of unlinking its own buffer, and gPartialOutput, the fstream and the cstdio includes go away.

The highlighter only knows SaveToStream on a std::ostream, so I need a streambuf that forwards to SafeFileWriter::Write. It keeps no buffer of its own, because the highlighter writes in large chunks. xsputn passes data straight through. If a write fails it records errno and returns 0, which sets badbit on the stream. overflow handles the single-character path and treats eof as a no-op. After SaveToStream, a bad stream means failure, and I put the saved errno back so Fail can print the real reason with strerror. Otherwise Commit decides success, and it is expected to leave errno set when the final flush or rename fails.

The output default becomes "-" instead of the empty string, and the error message checks `out == "-"` to say "standard output". The stdout case then goes through the same writer, so a short write to a full pipe or device is reported the same way as for a file. I also want to check two things. Argument parsing should let `-o -` through. The header comment, which now promises "-" for IN too, needs to match what TInput actually does.

A few cases need care. The SIGBUS message still goes out with a bare write before the cleanup, and `_exit(1)` stays. The signal setup should leave alone any signal that was ignored at start, so `nohup` keeps working. A failure after Open but before Commit must remove the temporary. I expect the writer's destructor to handle that, which is why WriteOutput can simply return false. Errno must not be overwritten by that cleanup before Fail reads it, so I need to check the order. Either the destructor preserves errno, or it runs only after the message is built.

Tests should pin down several things. Killing a run mid-write with SIGTERM or SIGINT leaves the previous OUT unchanged and no temporary in its folder. A pre-existing `OUT.part` is left untouched. Writing to a full device fails with a message naming the real error and leaves no partial file. `-o -` and an omitted `-o` both produce the document on standard output. An input truncated during the run still ends with the cut-short message and no leftovers.